When an address cannot be opened, the "Error opening URL." report blocks while the global lock stays held. If the user is away from the desk, the connections cannot answer the server's PING and can be dropped. The report should release the lock while it waits.

Right now qwhtml_open_url calls platform_message_box("Error opening URL.", ...) whenever no opener accepts the address. That box is modal. Callers probably reach it with app_state.m_protect held, so the lock stays held for as long as the box is up. While the user has not dismissed it, no connection thread can take m_protect to answer PING. I want to route the report through message_dialog, the registered dialog, because that path gives up m_protect while it waits and takes it back afterwards. I'll keep platform_message_box as the fallback for when m_protect does not exist, for example before the app state is set up. For that I need app_state.h and dialogs.h.

The test should hold m_protect and open a file:// address, which is refused. It should answer the dialog by its title and check four things: the dialog was shown, the lock was not held during the wait, the caller holds it again afterwards, and nothing was launched.